Reading lines into a caller's char buffer is slow. Today the reader first finds the line end and then copies the bytes in a second pass. We want this hot path faster on common x86 builds. Its results must stay exactly the same: the same lengths, the same -1 cases and messages, and the same carriage-return dropping.

Right now readLine(char*, size) calls locateLine to find the line end inside the window and then copies the line into dest. That means two passes over the same bytes. Where SSE2 is available I want a single pass that loads 16 bytes at a time, compares them against lineEnd_, and stores each whole block into dest for as long as that block fits within size. Whatever is left over gets a memcpy afterwards. I prefer this to just vectorizing locateLine, because the copy is the other half of the cost. The header needs a declaration for copyLine.

The hard part is the edges. A block can start before fill_ and reach past the end of the store. So the store needs kStorePadding zero bytes after it, and it has to be allocated zeroed. Bytes past avail must never count as part of the line. The code also has to keep the existing behaviour: "Buffer Over Flow" when no line end is found and fill_ equals kBufferSize; return -1 with dest emptied and the line left unconsumed when the line doesn't fit; and drop a '\r' only before a line end. Tests should cover lines of length 15, 16 and 17, sizes that aren't multiples of 16, a line end sitting in the padded tail, a final line with no ending, and a CRLF that splits across a block boundary.